When two consoles edit the same batch job, saving over the other console's version goes wrong in two ways. The "changed on the server" check runs before the save's other questions, so a version stored elsewhere while one of those questions is open is overwritten without a warning. And after a Yes, parts the other console added stay on the server even though this window's diagram does not draw them. After a Yes, the server should hold exactly this window's batch: its parts, and no others. A change made while a question was open should also be asked about.

Today OnSaveDocument calls MayStoreAgain right after ValidateBatch. Only after that come the question about a running batch, the name and dirty flag, and SaveDiagram. Then StoreAndDelete stores the whole database and deletes m_pendingDeletions. Two things go wrong. Any dialog after the comparison leaves a window in which another console can store the batch unseen. And a Yes to "changed on the server" stores our batch but only deletes what this window removed itself. Parts the other console created survive on the server as parts the diagram no longer draws, so the server holds a batch that does not match any window.

I move the comparison to the last step before the store, after SaveDiagram. A No, or a batch that cannot be read, still stores nothing. I keep the !IsNew() guard, since a new batch has nothing to compare against. MayStoreAgain also takes GetDatabase() and an out-vector. ServerVersion now records the IDs it read, ascending, with a Holds query, so MayStoreAgain can probably list the server's parts that our read did not hold. It still needs a look to confirm it fills the vector only on a Yes. StoreAndDelete takes that list and appends it to a copy of m_pendingDeletions, so both go in the same all-or-nothing DeleteObjects call. That copy leaves the member untouched if the server refuses, and the next save sends the pending deletions again. Deleting in one call rather than a second request keeps the server's whole-or-nothing promise over the combined set. The header's guarantee text and the StoreAndDelete comment have to say the same.

One edge case: a No now comes after SetName, setDirty and SaveDiagram have touched the local batch. Nothing reaches the server, and the document stays modified. When nothing was added elsewhere, the call behaves as before. A test should store the batch from a second console while the executing question is open and check that the question is asked. It should also check that after a Yes the server's parts equal the diagram's parts, that a No stores nothing, and that a refused deletion keeps the pending deletions for the next save.